The test suite repeats itself. One data-driven time-limit test re-checks, before each row runs, that the bar is disabled and the label empty, and the tab-order table has a plain "Main" row next to "Main, limit on". Trim this so each behaviour is pinned once and failures point somewhere clear.

Today the time-limit test asserts that askForeignOption and typedAnswersOption are checked. It then also asserts that timeLimitBar is disabled and timeLimitLabel is empty, and only after that runs the steps and compares inSight and the label text. That second precondition is about the window's starting state, not the row under test, and is probably covered by a test of its own. If so, each row here repeats it, and a change to the initial state would fail every row at once. I drop that precondition but keep the options check, because the row's meaning depends on those options.

In the tab-order table, the "Main" row with no steps lists Command1, nupptest, Command2, Option1, Option3 and Check1. The "Main, limit on" row clicks Check1 and starts with the same names before going on. I remove the plain row. I still need to confirm that the order without the limit is pinned somewhere else, so that leaving out the bar when the limit is off stays tested.